The test fixture's frame-capture helper always saves screenshots under screenshots/menus. Screens that are not menus, such as the setup and intro screens now under test, need their captures written to their own folders so they stay organised and easy to inspect by hand. Existing menu tests must keep working unchanged.

Right now keepFrame(name) displays the render target, copies its texture to an image, creates screenshots/menus, and checks that the PNG saves there. The folder is hard-coded in both the create_directories call and the save path. With tests now reaching SETUP and INTRO screens, every capture would land in the menus folder, which misleads anyone browsing the screenshots.

I'll add a folder parameter that defaults to "menus" and build both the directory and file path from "screenshots/" + folder. The default keeps every current caller and its output location as they are, so there's no need to touch the existing tests. A separate helper per folder would repeat the display/copy/save logic. create_directories already handles a folder that exists. Any new test that uses another folder should check that the file is written there, and the existing menu captures should still end up under screenshots/menus.